A print job can only be opened by title today. Its printer-model settings come from the printer's own document or, failing that, the global current document. Callers that print a particular document need the job titled after that document and its printer-model settings taken from it. This matters as the code moves away from slot globals.

Right now InstalledJobPrinter::openJob(title) builds the CUPS job and reads PrinterModelTexts from the pageInfo of doc_ if the printer was given one, otherwise from CurrentDocument(). A caller holding a Document that is not the current one cannot have its settings sent, and has to pass doc.title separately. I'll add a virtual openJobFor(const Document&) on JobPrinter. Its base version just calls openJob(doc.title), so wrappers like the test's RasterPagesOnly keep working without changes. InstalledJobPrinter overrides it.

To avoid duplicating the long job-opening body, I'll move it into a private open(doc, title) that takes the settings from the passed document. openJob then calls open(doc_ or CurrentDocument(), title), which keeps today's behaviour. openJobFor calls open(doc_ or doc, doc.title), so a printer already bound to a document keeps using it for settings while the title comes from the argument. Tests should check two things: that an unbound printer sends the passed document's printer-model texts, and that the default forwards the document's title.